The test sources no longer match the project's formatting rules. Several lines run past the line width: long test fixture calls, the string built for failure messages, the search runs, and a wait-for assertion. Long string concatenations put the `+` at the end of the line instead of the start of the next. One entry in the search test's case table wraps differently from its neighbours. I want these files formatted the way the formatter now produces, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

Right now the index search test has lines that go past the column limit. Examples are the fixture call that writes "Downloads/Manual.pdf" with the "Espresso Machine Guide" title, the `what` string built from the text, mode, location and sort names, the `recents` and `bySize` calls to `run`, and the `ASSERT_TRUE(waitFor(...))` in the overflow test. The recently-used.xbel content is built from three pieces joined with `+`, and the operator sits at the end of each line. In the `cases` table, the "INVOICE" contents entry is wrapped partway, so it looks unlike the one-line entries around it.

None of this is a bug. The cause is that the code was written or formatted under rules that differ from the ones the formatter applies now. The current output wraps at a narrower width. It breaks before binary operators instead of after them. Once a braced initializer in the `cases` table has to wrap, it puts each element on its own line. The sibling test files show the same style: ExploreModel expectations split after the first argument, the benchmark's PDF builder with leading `+`, and the update-installer plan and log assertions rewrapped. So the sensible step is to run the formatter over the file and accept its output. Rewrapping a few lines by hand would drift again the next time someone formats.

I rely on the formatter and don't hand-tune, because hand edits to fit one line tend to disagree with the tool. Then every later touch of the file produces unrelated whitespace noise. For `Case` entries, the tool puts "INVOICE", `ExploreMode::contents` and `ExploreLocation::all` each on their own line, and leaves the expected-name list as the last element. That reads a little oddly next to the compact entries, but it is what the rules give, and fighting it with format-off markers would be worse.

The places that need care are the concatenations, because the text itself must stay byte-for-byte the same. In the xbel snippet, the escaped quotes around the href and the `added` and `visited` timestamps have to survive. The `QByteArray` built from the string literal plus `QUrl::toEncoded()` plus the tail must still be assembled in the same order. Moving `+` to the start of a line changes nothing about evaluation. I still want to confirm the literals were not split or merged. The same goes for the `what` message and for the `waitFor` lambda, where only the line break moves.

Other test files get the same treatment, since they share the rules. That includes the ExploreModel test, the benchmark tree generator, and the update installer test. The benchmark also has a `syllables` array whose columns get aligned with padding, and an `if`/`else` whose `else` branch ends up on one line. These are all layout-only. I won't touch anything outside what the formatter rewrites.

As for checks: behaviour must not change, so the existing tests are the guard and should pass exactly as before. That covers the case-by-sort loop, the lastOpened recents order with the 2023-11-22 timestamp, the size ordering that puts "Tax 2024.pdf" first with 3 pages, and the 310-total, 300-item overflow. Beyond that, running the formatter in dry-run mode over these files should report nothing to change. That is what keeps the layout fixed from now on.